When the desktop app is in voice-activated mode and reading, the microphone is open. If the app receives a quit request (for example SIGTERM) and that quit gets ignored once, the process can linger and keep listening to the microphone. A quit should always end the program and release the microphone: no recording stream may remain with the sound server afterward. This matters because users expect the mic to be off once the app is gone. We need a desktop test that proves this across repeated tries, and it should skip cleanly where no sound server is available.

The quit tests in QuitDesktopTest already check that terminating or quitting without saving ends the program every time, repeated kTries times. None of them involves the microphone. The failure I'm after is a quit that gets ignored the first time and leaves the process alive with a capture stream open. To see that from outside I count the sound server's source-outputs through `pactl list short source-outputs`, one line per recording stream. Because the server's remapped microphone is itself counted, I don't compare against zero. I record an idle baseline before the loop and compare against that.

I don't want the test to depend on a real microphone, so it starts a private PulseServer. If none can start, the test skips. I point the app at it with PULSE_SERVER and PULSE_SOURCE set to vmic_mon, and I unset both at the end. Each try launches Vorela in the quiet configuration with defaultMode set to voiceActivated, opens the reading panel through a prompter:// URL, and presses alt+space to play, which should open the mic. Before sending SIGTERM I poll captures() until it rises above the idle count. If it never rises, I record that as a failure and don't count the try, because otherwise a missing mic would look like a clean stop. After the kill I wait up to 10 seconds for the process to end. The try only counts as stopped if the exit status is 0 and the capture count is back to idle.

Whatever makes quit reliable in the app itself, probably stopping the capture during shutdown, lives in other files that still need a look. On failure the message should say whether the process ended or is still running, and whether it is still listening. Only the first failure's log is kept, so the output stays readable. The test requires every one of the kTries attempts to stop, which catches the intermittent "ignored once" case.